On the ASIO driver output, the first Play after a signal set is loaded or edited starts slowly when the set holds square, triangle or saw tones. Each of those tones is rebuilt at Play time, and that is costly. The wait should shrink by making those tones in the background once an editor closes, so that the Play can reuse them.

Today RequestCreateWave builds the synthesis inputs inline under FSettingsLock for command 0 and hands them to the create-wave thread only when a Play or REC asks for seconds. With the driver road, that thread makes every harmonic tone of the new set at that moment. Each of these tones sums or transforms a whole series, so the first second comes late. The wave-out road makes its own seconds, so only the driver road gains from doing this ahead. I'll split the input gathering into CreateWaveInputs, which both command 0 and a new warm-up entry can use. I'll add WarmUpCreateWave, to be called when the set changes, and the static predicate WarmUpWorthwhile. The predicate requires _ASIO and a non-muted square, triangle or saw record within xChannelNumber. Clamping xChannelNumber at zero also guards against a negative count.

Edge cases: the warm-up must not run while playing, rendering, shutting down, or while an editor is still open, since that set is not final yet. When the set is not worth warming up, I still send empty inputs so that a stale warm-up stops. The mailbox's keep rule has to stop a warm-up from displacing a pending second. A benchmark should show that the Play's start time drops after a warm-up.